A text file read as CP932 can hold damaged lines whose bytes do not decode cleanly. Such lines already survive an untouched save byte for byte. That guarantee breaks in two cases. First, when two damaged lines decode to the same text, they all get written with the first one's bytes. Second, once the file is rewritten as UTF-8 with a byte order mark and then read again, its damaged lines are no longer kept as read. Every damaged line should keep its own bytes through every save and reread.

Right now the CP932 path of decode records a damaged line in doc.undecodable, keyed by its decoded text, with one QByteArray per key. It inserts only when the key is new. Two different broken lines can decode to identical text, for example "x=\x81" and "x=\x82", each with a lone lead byte. The second one then loses its bytes and is written back with the first's. The UTF-8-with-BOM branch decodes the whole body in one go and records nothing. So a file that was upgraded from CP932 and still carries raw CP932 damage loses that damage on the next read and write.

I want the map to hold a list of byte strings per text, in file order. The writer then hands them out in sequence: the first line with that text gets the first bytes, the second gets the second, and any extra lines fall back to the first. A small cursor per text covers this. The alternative is keying by line index, but indices shift as soon as someone inserts or removes a line, while text keys do not. After collecting the damaged texts, I note the raw bytes of every line with that text, so an ordinary line that happens to match still lines up by position. The BOM branch has to split the raw bytes into lines first and decode each line separately, flagging a line as damaged when the decoder reports an error.

The test covers three steps. Two alike damaged lines round-trip unchanged. Appending an emoji forces UTF-8 with a BOM, where the good line is re-encoded and both damaged lines keep their own bytes. Reading that output and appending a line reproduces it exactly, with only the new line added.